Overlay images, letterbox bars, colour fades and the screen copy each repeat the same projection setup and the same immediate-mode quad by hand. FallingParticles even keeps its own copy of OverlayImage's drawing so it can draw logos in its own colour and blend. The copies can drift apart. They should share one way of drawing a screen rectangle, and a logo should be drawable straight from its OverlayImage.

Right now OverlayImage::update sets the colour and blend, disables depth test, loads an orthographic projection of 0..1 with y growing downwards, binds the texture if there is one, and calls a private drawQuad. That drawQuad emits a GL_QUADS quad whose texture coordinates run to 1 for GL_TEXTURE_2D and to the texel width and height for rectangle targets. FallingParticles' drawLogo copies all of that except the colour, blend and depth-test setup, because it wants its own colour and blend for the multiplied and added logos. So I'm adding shared helpers for the ortho box and for quads with texture-coordinate rectangles. OverlayImage gets a public drawOverScreen that covers the projection, the texture enable and bind, the quad and the disable. update keeps the colour, blend and depth-test setup and then calls it, and FallingParticles calls it on its two logos. The helper and the private quad would share a name, so the private quad goes away.

The texture coordinates must keep their exact corner mapping. That means (0,0) at the top-left vertex and (s,t) at the bottom-right, with the s/t choice still depending on the target. The untextured case must still skip the enable and disable. A test should check that a 2-D and a rectangle overlay still land on the same pixels. It should also check that the FallingParticles logos blend exactly as they did before.